The double-spacing test in DialogueFormat checks the checkbox state and the line count in separate assertions. When one fails, the report shows only half of the dialog's state. It also asserts the initial line count before the programmatic click, which adds noise. I want each step to check the pair together, so a failure shows both values at once.

Right now InterligneDoubleSeulementDialogueVisible asserts lignes() equals 28 right after fixeFormat. Then it clicks interligne() while the dialog is hidden and checks isChecked() and value() with separate EXPECT lines. It does the same again after the user-style clique() on the visible dialog. Those two values are really one observable state: the spacing checkbox and the line count it should or should not have changed. Checking them apart means a failure report loses the other half. I'll compare std::tuple(isChecked(), value()) against an expected tuple, (false, 28) before show and (true, 14) after the first visible click, so the message prints both.

The assertion before the hidden click adds nothing beyond the (false, 28) check that follows it, so I'm dropping it. The later steps check only the line count, so they stay as they are. The test should still pin down that a programmatic click on a hidden dialog leaves the count at 28 and that the user's click halves it.